The file list is saved to disk immediately whenever a row finishes or fails. Today "finished" is guessed from the Progress cell's text: any non-empty text that is not a percentage below 100 counts as an outcome. A stopped or cancelled row, which now reads "Cancelled", therefore triggers an immediate save as if it had an outcome. Only rows that are truly done or failed should be saved at once. Other progress texts should write nothing, and emptied cells should still be saved with the next burst.

The data-changed handler in TListKeeper skips the size and destination columns. When the Progress column is in range, it reads each row's cell text. Empty text marks the change as cleared. Text that IsPercentOnTheWay rejects (anything not "0%"–"99%") calls OutcomeChanged and returns. That check rests on wording and treats every other text as an outcome. "Cancelled" is now a progress text, and any later wording would be misread the same way. The row item now keeps its outcome as a TRowOutcome and returns it through kOutcomeRole on the fcProgress column, so the keeper should ask the model for that role instead of parsing text.

I will replace the text test with a check that the role is something other than roNone. IsPercentOnTheWay then goes away. An empty cell still sets cleared, but the outcome check now runs before the emptiness check in the same loop. MarkMissing resets the outcome to roNone, so a missing row won't count as an outcome. The cleared/burst path and the multi-column path stay as they are. The comment needs rewording to say that percentages and a stop write nothing. A test should pin down three things: a cancelled row does not trigger the immediate write, a done or failed row does, and a Start that clears cells still writes with the burst.